The editor's view state is tangled into the shared editor state. The zoom level sits on the editor's state record next to the current layer, and the current layer is a plain int rather than the surface kind it stands for. That lets any int through, and it forces casts wherever the layer is read or compared. The wanted outcome is that the zoom level belongs to the map view's own geometry and the layer is held as a surface kind. The menu commands, the saved settings and a second window over the same session must all keep behaving as they do now.

In ViewFeature, the layer actions store the layer as an int in each QAction's data. They compare the editor's currentLayer against static_cast<int>(layer) to decide which action starts checked. When one is triggered, the group handler writes item->data().toInt() straight into currentLayer and then calls context_.view.RedrawView(). The zoom-in and zoom-out commands capture both the EditorState and the MapViewHost, read editor.zoomLevel, and step it by one through view.ZoomTo. So the zoom level lives on the editor state even though the view is the one applying it. The layer is typed as int even though everything that sets it starts from a SurfaceKind.

With currentLayer becoming a SurfaceKind, the checked-state comparison can compare layer directly. The trigger handler has to cast the int held in the action data back to SurfaceKind. I am keeping int in QAction data because QVariant carries it without extra registration, and ShowLayer still takes an int. Settings go through int the same way: the main form casts currentLayer when it stores it and when it builds the default for restore. For zoom, I drop the EditorState capture entirely and read view.Geometry().zoomLevel, so the host's geometry is the single source. ViewZoomReset already uses only the view and stays as it is. After a layer change I call RefreshViews rather than RedrawView. That is probably the host's way of redrawing every view attached to the session, so a second window shows the new layer too, but I still need to check what it covers.

Elsewhere, the settings code reads the zoom from session.MapView() and casts the layer. Tests move from Editor().zoomLevel to window->Geometry().zoomLevel and compare currentLayer against SurfaceKind::Floor with no cast. The redraw benchmark passes the zoom inside ViewGeometry and hands the picture cache to RedrawView explicitly. Three of the files also move into the tessmoor namespace.

The edge case is the int round trip. A stored layer value outside the enum would now land in currentLayer through the cast, so ShowLayer's handling of unknown values is worth a look. Tests should pin several things: stepping zoom in and out changes the view geometry's level and is clamped; Ctrl+wheel keeps the cell under the pointer; layer choice and zoom survive a restart through the settings; and a second window picks up the session's current layer.